Passing `render --params` a file or device that never ends, such as /dev/zero, should not make the CLI read forever or exhaust memory. It should fail promptly with exit status 1 and one clear line saying the file is too large for a parameter file, more than 1 MB.

Today loadParameterFile checks only that the path exists and is not a folder. It then reads the whole stream into a string with no bound. A regular file of gigabytes is loaded in full, and /dev/zero is never finished. A parameter file holds a few hundred bytes, so a cap of one megabyte costs nothing. Checking the size with stat before reading is not enough, because a device reports no useful size. I plan to open with a raw descriptor and fstat it. A regular file already over the limit is refused unread. For anything else, the read loop stops once the next chunk would pass the limit, retries on EINTR, and closes the descriptor on every exit path.

The message is "<path>: too large for a parameter file (more than 1 MB)". It goes through the usual graphitello-cli prefix. In the render CLI test I add a /dev/zero case next to the missing-file case. It checks status kExitFailure and that exact error line. The unit tests should cover a sparse file one byte over the limit as well as /dev/zero. They should also check that the table is untouched after a refusal.